mivo-render is too trusting of its command line. If --values points at a FIFO it can wait forever. If it points at /dev/zero, reading never ends. A huge values file is read with no limit, and -o onto a FIFO blocks as well. File names that are not UTF-8 may not reach the file system unchanged. A --trace that cannot be fully written to standard output does not fail the run. An oversized map cannot be shrunk into its area.

The tool should accept only a regular values file of at most 1 MiB and write only to a regular file. Every error should name the file involved. Names should be kept byte for byte, and a short write to standard output should give a non-zero exit. --fit-maps should scale a large map down with its aspect kept, and should be refused on documents that have no maps.

The test runs the built mivo-render through QProcess, which takes its arguments as a QStringList. Whatever the tool does with odd inputs can only be pinned from the outside, by what it exits with, writes and says. The existing error table already has a "missing values file" row. That row expects the message to contain 読めません. I want it to expect the file name, none.json, because a user with several files needs to know which one failed.

The risky inputs are all special files. If the tool opens a FIFO for reading, or opens one as -o for writing, it blocks until a peer appears. /dev/zero opens fine, but a plain read-all never finishes. So the tool probably has to stat the path first and reject anything that is not a regular file, before any open. For a values file, it should also reject anything over 1 MiB. Opening with a read cap would handle /dev/zero but still hang on the FIFO, which is why the check on the kind of file has to come before the open.

In the test, I make a FIFO with mkfifo inside the temporary directory and add rows for it as values and as output. I also add a row for /dev/zero, one for a JSON file whose string alone is 1024 × 1024 bytes, and one for --fit-maps on 委任状. They expect ふつうのファイルではない, 1 MB まで and 保管場所配置図だけ. If the guard is missing, the 60-second waitForFinished reports a timeout, not a hang, so a regression fails instead of stalling the suite.

Names that are not UTF-8 cannot be passed through a QStringList at all, since QString would already have lost the raw bytes. So I add a second helper that runs /bin/sh -c with the directory as $1 and builds the names with printf octal escapes. The image is saved as a BMP, then renamed with ::rename to a name holding byte 0xfe. The output is asked for under bytes 0xff 0xfe. I check that exact byte name with ::access and then unlink both files myself, because QTemporaryDir cannot remove such names.

The same shell helper lets me send --trace to /dev/full. Every write there fails, so the test should see an exit code above zero and a stderr message that mentions 標準出力. Today the tool probably writes the trace without checking the stream, and it exits 0 regardless.

For --fit-maps, the GUI is getting a matching checkbox labelled 枠に合わせる, and the tool should offer the same choice. A 2000 × 1000 BMP is far larger than the right-map area; the test comment puts it at about 529 × 265 mm at 96 pixels to the inch. With --fit-maps and --trace, I expect the trace to contain a DrawPictureScaled with args 142, 35, 2000, 1000, 118, 59. That records the source size and a target that keeps the 2:1 aspect, so the trace reflects the scaling the surface is asked for. The new includes, sys/stat.h for mkfifo and unistd.h for access and unlink, are the only other changes this file needs.